When a reply quotes the original message, each quoted line gets its quote prefix put in front of it, and the result can run past the configured quote width. Long quoted lines should be broken so that every line, prefix included, fits the width. The pieces after the first should still read as part of the quote.

Today `QuoteLines` handles each quoted, non-blank line in one step. It pushes the line as it is, led by either `prefix` or `kBoxContinued`, and it never looks at `rules.width`. A quoted line close to the width therefore ends up longer than the width once the prefix is added. I will keep the choice of lead for the first piece as it is. Later pieces need their own marker: `kBoxContinued` when `rules.boxQuotes` is set, because that is what box quoting already uses for a line that continues the one above. Otherwise they take the plain `prefix`.

To break a line, I look for the last blank at or before the room that is left. If there is none, or the only one is at position 0, I cut hard at the room. If the prefix alone already fills the width, the room is 1, so each pass still makes progress. I trim blanks at the end of each piece and drop blanks at the start of the next one. The final remainder is pushed when it is not empty, or when the marker in hand is still the first piece's lead, so a short line still comes out once. Blank lines and lines that are not quoted stay untouched.

Tests should pin down these cases:
- a line that exactly fits is left alone;
- a wrap falls at a word boundary;
- a word with no blanks is hard-cut;
- continuation pieces carry the right marker in both box and plain mode;
- no piece goes over the width.